The placeholder title screen never leaves itself, and the placeholder town never advances a running screen transition. So a scripted run that presses the confirm key can't reach play. Pressing confirm on the title should start the game, and the town should let transitions finish, so headless runs can get past the title.

Right now CTitle::Update returns 0 and does nothing else. CTown::Update is empty. The title therefore sits forever, and any transition started on the way into the town never progresses. The headless runner's test script presses Z after some idle frames and expects the run to go on from there, so these stubs need the least behaviour that makes that work. I'll have the title check keyInput->IsPressed(KEY_DECIDE) and set system->gameMode to GAME_MODE_PLAY. It keeps returning 0, because quitting is never chosen from this screen. The town will call system->UpdateTransition only while system->transitionMode is not TRANSITION_NONE.

I'm not writing a real menu or load-game flow, because the other stubs (UpdateLoadMenu, DrawLoadMenu, UpdateMainMenu) stay empty for now. I should check that KEY_DECIDE maps to Z in the key input code. I also need to confirm that the game loop really switches modes on gameMode. A test should pin down that one Z press moves the run into play and that the transition runs to completion within the given frames.